The print/help browser window's title does not tell the user what it shows or which module it belongs to. It should read "<module> udskriftsbrowser" for print pages and "<module> hjælp" for help, in the session's language. The module should be the trial plan's or the register's, whichever window asked for it.

Right now `TfrmPrintBrowser::Show()` and `ShowModal()` just display the dialog. `THelpViewer::ShowHelpUrl` calls the same `Show()` as printing does, so the window has no way of knowing whether it holds a help page. It also has no way of knowing which module asked for it. I'll add a `ShowHelp()` to the interface, with a default that falls back to `Show()` so other implementers keep working, and have the help viewer call it. Inside the dialog, two flags record the kind of page and whether the trial plan's window asked. I work out the asker by walking from `QApplication::activeWindow()` up through parent windows, looking for "frmTpMain".

There are a few edge cases. If the active window is the browser itself, I keep the previous module. The title has to be reapplied after `show()` even when the window is already open, because a different module or page kind may now be in it. In sign-in mode the caption stays untouched. The captions take their text from translations, using the launcher's action captions for module names. A test should pin down both titles for both modules, including a reopen that switches kind.

I haven't checked whether `ShowModal()` ever sets a title, since it calls `exec()` and not `showBeside()`.